The conversation reader and the config-file reader each carry their own copy of the same guarded open: a non-blocking open, then a regular-file check that rejects pipes and folders. Keeping two copies invites drift. Both should share one open routine and behave exactly as they do now.

Today readConversation opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, runs fstat on it, and rejects anything that is not a regular file with FileAccessDenied. It closes the descriptor on each failure and records st_size through fileSize when the caller asks for it. readConfigFile does the same steps, apart from the size. A comment there explains why: opening never waits, so a pipe without a writer cannot hang start-up. I am moving these steps into openForReading next to replaceFileContents in the file-write unit, with an optional size pointer, and pulling in app/filewrite.h so the reader can use it.

On failure the helper closes the descriptor and sets fd back to -1. That way no caller sees a stale descriptor. The early zeroing of *fileSize in readConversation stays, so an error still reports zero. Tests should check that a FIFO and a directory both fail with FileAccessDenied without blocking, that a missing file maps through fromErrno, and that the size matches a regular file's length.